The tree listing and the view command each read a session's clusters and its recorded model cell size on their own, and they disagree on what counts as a valid cell value. Both commands should accept and reject the same recorded values, and agree on cluster order.

Today the tree printer and the view document each build a KaCSessionTransformationTree to collect the cluster nodes, and each parses TreeCommand::c_cellProperty with strtof, but with different rules. The printer accepts any fully consumed number, even a negative or non-finite one. The view accepts trailing garbage, because it passes a null end pointer. It then maps non-finite or negative values to 0. So the same session file can show a cell in one command and a different value in the other.

I'll add ClustersOf and ModelCellOf to CommandSupport, which the view command already uses. ClustersOf keeps the tree's order in a vector, and the printer can still insert the results into its set. ModelCellOf returns an optional. It rejects a missing property, an empty string, a partial parse, non-finite values and negatives, and it keeps 0 to mean merged. The printer uses the optional as it is, and the view falls back to 0 with value_or. After the move, the cstdlib include and the session tree include go out of those files. Tests should cover "1.5", "", "2mm", "-1", "inf", "0" and a missing property.